In a small window, an NPC whose name or race is longer than the list row is wide wraps onto extra lines. The row grows past its four lines, and the list pushes the status and help lines off the screen. Long names should be cut to fit the row, so the row keeps its height and the help line stays visible.

Right now Widget::Render builds a two-line block: the name, which falls back to first plus last name, styled with the theme's name style, then the race in its race style. It renders that through a style sized to contentSize. Nothing limits each line to the content width, so the Style wraps a long name or race onto more lines and the row grows taller than the four rows the list reckons with. The list then overflows and the help line drops off the bottom. I cut each line to the content width with st::Truncate and an ellipsis before styling it. Wrapping can't be allowed here, and letting the list measure row heights would be a larger change.

The unit test pins a 14 by 4 row with a long name and a long race. It checks that the row stays four lines high and that both lines end in "…" inside the frame. A window-level test checks that the help line survives at several window heights.